When a picture cannot be inserted in the RTF editor, the error message should name the file's extension the same way the rest of the program reads extensions. A dot in a folder name must never be reported as the extension.

Today `inserisciImmagine` works out the extension by itself. It takes the last dot and the last forward slash in the path. It returns an empty string when there is no dot, or when the dot comes before the slash, and otherwise returns the tail from the dot onward. That string only feeds the `errore` message, while `tipoImmagineDaEstensione` decides the type from the whole path. The rule is copied inline rather than shared, so it can drift from whatever file-name helpers the foundations code uses. I would rather call the shared `estensioneFile` from `UtilFile.h` than keep a private copy. I still need to check that it treats folder dots, and any other separators, the way the inline version did.

The test should check the message text as well as its key. A `.png` file should read "Il formato .png non", and a `.emf` file should get its own message. A path such as "d.x/senza", whose only dot sits in the folder, must still get key 10093, with an empty extension in the text. A missing `.jpg` should keep the loading-error message.